The reading window always sets a sura as one paragraph per verse, with whichever texts (Arabic, translations and so on) the reader has chosen. It cannot show the sura as a printed Mushaf does: the Arabic text alone, verses running on in justified right-to-left lines, with the heading and Besmele centred above. I want a "Mushaf düzeni" choice in the View menu that switches the window to that layout and back. Jumping to a verse, the current-verse mark, printing and PDF export should all keep working in it, and the choice should be remembered between sessions.

Today `İçeriğiOku` reads the sura with the kinds in `türler_`, and `BelgeyiKur` hands the content to `OkumaBelgesiKur` with the font, point size and search emphasis. Each verse becomes its own paragraph. `AyetiİşaretLe` relies on that when it scrolls: it finds the block at the verse's start and uses `blockBoundingRect().top()`. `İşaretleriÇiz` relies on it too. It marks the current verse across the column, a paragraph at a time. Printing and PDF go through `SureyiBas` and `SureyiPdfeYaz`, which build their own document the same way.

A Mushaf view breaks both assumptions. All the verses share one justified right-to-left paragraph, so a block's top is the top of the whole body, not the verse. A paragraph-wide mark would then shade every verse at once. The building of the document itself belongs in a separate unit, a `MushafBelgesiKur`, with a `SatırınÜstü` helper that returns the top of the line holding a position. That helper works for both layouts: in the normal view the verse opens its block, so its first line's top is the block's top. I can therefore replace the block lookup in `AyetiİşaretLe` outright instead of branching on the mode. The first verse still scrolls to 0 so the heading stays in view.

I'd rather not add a second entry point for the window to call. `BelgeBiçimi` gains a `mushaf` field, and `OkumaBelgesiKur` probably dispatches on it. I still need to check that the dispatch is in place. Window, printing and PDF then all pass one flag through the same call. The window also reads only `MetinTürü::Arapça` when `mushaf_` is set. That saves loading translations that would be thrown away, while `türler_` stays untouched, so switching back restores the reader's kinds. For the mark in Mushaf mode I use an extra selection over the verse's own character range, from `başlangıç` to `bitiş`, darkened from the base colour just like the normal mark. The paragraph-wide path stays as the else branch.

`MushafDüzeni(bool)` sets `mushaf_`, rereads the sura, rebuilds the document and re-scrolls to the current verse. Because the kinds make no sense while only Arabic shows, it disables `TürMenüleri` whenever the view is on. It does this before the early return for an unchanged state, so calling it with the current value still leaves the menus consistent. The constructor reads `mushaf_` from the saved reading state, and the menu setup applies the same enabling. `closeEvent` writes it back, so the state struct needs the new field. The header needs the slot, an accessor for tests and the menu action.

For printing, `SureyiBas` and `SureyiPdfeYaz` take a `mushaf` flag that defaults to false, so other callers keep their behaviour. In Mushaf mode the verse ranges handed to `SureBelgesiniBas` are left empty. They probably exist to keep a verse from splitting across pages, and running-on verses must be allowed to cross lines and pages.

Tests should pin down several things. Toggling on disables every kind action, and toggling off re-enables them while keeping the kinds list unchanged. The document in Mushaf mode holds only Arabic, with each verse's range inside one paragraph. The current-verse mark covers exactly that verse's characters. Scrolling to a later verse lands on its line, not the paragraph top. The setting survives closing and reopening the window. The print path should also be checked to confirm the Mushaf document is built when the flag is passed.